The fake usblp tree used in tests gives each printer only a vendor and product ID. The real kernel also exposes the manufacturer, product and serial strings that the device reports. Tests need those strings too, so that listing or naming USB printers by what they report can be checked.

FakeUsbTree builds a small sysfs and dev layout in a temporary directory. It has a device directory per printer at sys/devices/usbN/N-1 holding idVendor and idProduct, a class link from usbmisc/lpN to the interface, and optionally a dev/usb/lpN link. On a real system the same device directory also holds manufacturer, product and serial files. The upgrade command now looks at the USB printer list, probably to name the printer it will use, and probably reads those strings. Without them in the fake tree, a test cannot tell whether the naming works.

I'll add SetStrings(n, manufacturer, product, serial). It writes the three files into the device directory for lpN, each with a trailing newline the way sysfs does, so the reader's trimming gets exercised. I'm keeping it separate from the existing add call so that current tests stay unchanged, and so that a printer without strings still tests the fallback. It assumes the device directory already exists. A test should check that a printer with strings is named by them and that one without them still lists by its IDs.